The drawing test that checks opaque objects drawn nearest-first has a third viewpoint at (12, 6) facing 1, labelled "halls", covering the dais, columns and barrels. That spot no longer gives a useful view. It should look at the east hall and its barrels instead, so the check keeps testing real overlapping opaque objects.

The test TheLevelsOpaqueObjectsNearestFirstShowThePixelsOfThemFarthest sets the player down at each TView (X, Y, Side) and, inside SCOPED_TRACE, checks that nearest-first drawing of opaque objects gives the same pixels as drawing them farthest-first. The third view stands at (12, 6) facing side 1 and is meant to show the dais, the columns and the barrels. That view probably no longer shows enough opaque sprites overlapping each other, likely because the level's layout around it has changed, so it checks little. I am moving it to (10, 7) facing side 0, which looks along the east hall with its barrels.

I am changing only this one entry, renaming it "hall" and updating the comment above the loop to match. The other three views stay as they are. I could have added a new view and kept the old one, but a view with little to compare only slows the test and gives a weak signal. I still need to confirm in the level data that (10, 7) is a walkable cell and that facing side 0 really points the camera at the barrels. The case then pins down that several barrels at different depths draw the same way in either order.